When a client with a very long bundle identifier connects to the loopback device, the "クライアント接続" log line shows an empty bundle. The driver copies the identifier into a fixed 256-byte buffer, and if the whole string does not fit, nothing is logged. We want a long identifier to be logged by its start instead: as much of it as fits in 256 bytes of UTF-8, cut only at whole characters so no multi-byte character is split. Our CoreFoundation layer should provide `CFStringGetBytes` with the usual partial-conversion behaviour for this, usable with UTF-8 and ASCII.

Today `OrvekHal_AddDeviceClient` calls `CFStringGetCString` into a 257-byte buffer and clears it when that call returns false. A call into a too-small buffer probably returns false, so an identifier longer than 256 bytes is logged as nothing. `CFStringGetCString` is all or nothing. What I need is the partial conversion that real CoreFoundation offers through `CFStringGetBytes`: convert whole characters until the next one would overflow, then report how far it got. Our layer has no such function and no `CFRange`, so both go into the header. Each range is a location and a length in UTF-16 units, with `CFRangeMake` alongside.

The conversion logic already exists in `encode_utf8`, but it is tangled. That one loop decodes surrogates, rejects lone ones, and pushes bytes into a `std::string`. Rather than write a second copy, I am splitting it into two helpers. `utf8_of` writes one code point into a 4-byte array and returns its length. `char_at` returns the code point at a unit index, or nothing for a lone surrogate. `char_at` takes an explicit `end`, so a high surrogate whose partner lies past the range end counts as lone. That is what a range cutting through a pair should mean. `encode_utf8` then becomes a short loop over those helpers. Its behaviour stays the same: a trailing high surrogate, or a low surrogate on its own, still makes it return nothing, and a pair still advances two units.

The rules for `CFStringGetBytes` are these. Only UTF-8 and ASCII are accepted, and any other encoding converts nothing. A range with a negative location or length, or one reaching past the string, returns 0. Each character is emitted whole or not at all. If a character the encoding cannot express comes up (a lone surrogate, or non-ASCII under ASCII), a non-zero `loss_byte` stands in for it as one byte; without one, conversion stops there. With a real buffer, conversion also stops before a character that would exceed `max_len`. With a null buffer it only measures and ignores `max_len`. `used_len` is zeroed first and then set to the bytes written or needed. The return value is the number of units consumed. The external-representation flag is accepted but ignored, because neither encoding writes a byte-order mark.

On the driver side, the buffer becomes `kBundleLogBytes + 1` bytes. I convert the whole string with `max_len` set to `kBundleLogBytes` and write the terminator at `bundle[used]`. Because `used_len` is zeroed up front, a failed call still leaves a valid empty string.

The shim tests should use a string with an ASCII letter, a 3-byte character, a surrogate pair, another letter, a lone surrogate and a final letter. They should cover these cases:
- conversion stopping at the lone surrogate;
- a pair that does not fit in `max_len`;
- a character straddling the byte limit;
- a range ending inside a pair;
- a loss byte replacing the lone surrogate;
- ASCII stopping at the first non-ASCII character, and ASCII with a loss byte (a pair then costs one `?` over two units);
- a range outside the string;
- a null buffer reporting the needed byte count.

The driver test should check identifiers of exactly 256 bytes and of 300 ASCII bytes. It should also cover a 3-byte character ending exactly at byte 256, 3-byte and 4-byte characters straddling it, and an all-kana string that has to stop at 255 bytes.